Two failure modes of hostile pages have no end-to-end tests. A results page whose lines each cost nearly a full per-search match budget can keep matching for seconds, because every single search stays under its own limit. Only the limit on the whole run should stop it, and the user should then see the usual search-failed box with no rows. Very large pages, such as a 64 MiB results page, a gzip body that inflates past the cap, or a gzip page of 200 000 download links, must not drive resident memory past a fixed bound.

The scripted flow tests already cover hostile pages that end without a crash: an oversized page that fills no rows and shows messages. That only checks that the flow survives. Two behaviours are not pinned. The first is the cumulative limit on a matching run, as opposed to the limit on one search. The second is how much memory a full flow takes on the largest pages allowed under the body cap.

For the matching case I want a page that beats the per-search limit on its own terms. Site 2's result pattern matches a line that opens a tag-blue item and an href, then repeats `">x</a>` 5000 times. That costs nearly the whole budget of one search. The line after it is a proper match, so each search ends well and nothing trips per search. Forty such pairs would take about eight seconds of matching with no overall limit. I lower the cpu limit through `set_match_limits` to 200 ms so the run budget is exceeded quickly, and I restore the saved limits right after `search_books`. I restore them before the expectations so that a failing assertion does not leave the limits changed for later tests. The expectation is the same outcome a user sees for any failed search: no rows, and `messages.shown()` equal to `stop_box(search_failed_text())`. I do not want a partial list built from the lines that did match before the stop.

For memory I read VmRSS and VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs. That measures the growth of one flow without counting whatever earlier tests left behind. If clear_refs cannot be written, or the build runs under AddressSanitizer, whose own allocations swamp the figures, the test skips instead of failing. The bound is 512 MiB. The growth also counts the test server's own copy of the page, so the flow's real share is smaller.

There are three cases. The first is a site 1 search page of 200 000 bookname anchors padded to `max_body_size - 1024`, which should yield 200 000 result rows. The second is a gzip body of 250 MiB of 'x', which must stop at the inflate cap and produce no rows. The third is a gzip page of 200 000 downButton links, each with a multi-byte title and CRLF endings, padded to just under the cap before compression, which should yield 200 000 links. The site 1 case goes through `search_books`. The others go through `create_download_window` against the pages server with the download address set to its /book/1/ path. I count the results and links rows together so one expectation fits every case.

Some edge cases need care. I build the page and install the reply before resetting the peak, so the page's construction does not count toward the growth. After each case I set the server back to an empty reply so the large string is freed before the next measurement. The callable for each case is a `std::function` and the page is built lazily inside the loop, so only one large page is alive at a time. `SCOPED_TRACE` names the case, and the growth is printed in MiB when it goes over the bound.

This file now needs `<fstream>`, `<functional>` and `<string>`, plus the regex matcher header for `MatchLimits`. Whether the matcher's run limit and the body and gunzip caps actually behave as these tests assume is something I still need to confirm by running the tests.